Portal dialogs such as the grade-deletion dialog permanently reassign the global current class whenever they act on their own class. Once a dialog has run, the selected class elsewhere in the application no longer matches what the user chose. Dialogs should work on their own class while leaving the global selection untouched.

Right now frmdGrade captures its slot from the global curclass in its constructor. Then delete_Click writes curclass back to slot_ before touching classes[slot_] and curindex. That write is never undone. If another class window became active while the dialog was open, the global stays pointed at this dialog's class after the handler returns. Other dialogs (frmMarks, frmEmarks, frmEdit, frmAdd, frminfo) and GradingPortal follow the same pattern, so all of them change together.

I'll use the scoped OnClass helper from core/classscope.h, which probably restores the previous selection on destruction. I'll also use workslot() instead of reading curclass directly, in line with the other dialogs. A manual save and restore, as redrawclass used to do, would leak the selection on early returns, and delete_Click has one when curindex is 0. A test should open two classes, delete a grade through one class's dialog, and check that the active class is unchanged afterward, including on the early-return path.